Today the host accepts any positive interval or timeout, whether from the command line or from a device's config entry. Values like 1e-300 would spin the event loop, and values like 1e300, inf or nan overflow the clock. Extreme durations should be refused with a message that states the accepted range. Separately, a reply that arrives late after a failed exchange must not be taken as the answer to the next command.

The only check on --interval, --timeout and the config's interval and timeout keys is "positive number", so 1e-300 and 1e300 both get through. Tiny values make the loop spin, and huge ones overflow when converted to a clock duration. I'll put two ranges in this header, kIntervalRange at 0.001 to 86400 and kTimeoutRange at 0.01 to 3600, so that the parser for the command line and the config reader share one source. Error messages will then read "expected a number of seconds from 0.001 to 86400". A non-number such as the string "5" still gets just "expected a number of seconds". NaN and inf have to fail the range comparison too, so the check should be written so that NaN falls outside it.

I also plan to expose wire_seconds, largest_reply_seconds and quiet_guard next to default_timeout. After a failed exchange, the line should stay quiet long enough for a late reply to finish before the next command goes out. Because of that guard, the end-to-end runs probably need a larger --timeout and a longer allowance for the simulator. Tests should cover 0, 1e-10, 1e300, inf and nan for --interval, and extreme values for --timeout and each config key.